The question editor's test suite has become brittle and repetitive. One test pins cosmetic details such as the window title, header captions, button labels, editable flag and exact palette colours, so any translation or theme tweak breaks it without any behaviour changing. Several tests do almost the same setup and overlap: declining a category deletion, quotes and colons in texts, and quoted category names. Others assert how deletion reports progress rather than what it deletes. I want a leaner suite that keeps every real behavioural guarantee, with fewer, denser tests that fail only when the editor actually misbehaves.

Right now formKeepsItsShape checks a lot of things nobody depends on. It checks the window title "Question Editor", the header texts "Question" and "Answer", that cbCategory is editable, four palette colours on the dialog and on twContent, and a name-to-label map for all eight push buttons. Only a few of its checks protect behaviour users notice: the window icon is present, the minimum size of 812 by 589, the first column width of 375, Add being the default while a line edit has focus, and the buttons staying at most 65 by 18 after the dialog is resized to 1600 by 1200. I keep those. I move the size and column-width checks to the top and drop the rest.

For the buttons I stop going through a hard-coded map of object names and labels. I collect every QPushButton child, check that there are exactly 8, and check each one's size. In failure messages I use the object name. The count still catches a button that appears or disappears, and the loop covers a new button without anyone editing a table. The test no longer cares what the buttons say, which is what breaks when labels are retranslated.

The deletion tests repeat setup. deleteAnsweredNoChangesNothing builds its own fixture just to answer No once. deleteCategoryWithItsQuestions already has two categories and 26 content rows, so I answer No first there. After that I check that categoryModified did not fire, that the combo still lists Art and Music, and that contentCount is still 26. Then I answer Yes. Two message boxes are now recorded, so the shown count becomes 2, and I assert both carry the same text. That way the confirmation wording is pinned once for both answers.

I am dropping the QProgressDialog assertions in that test, and the whole deleteEmptyCategoryShowsNoProgress test with its polling timer. They check how deletion reports progress, not what ends up in the database or the combo. The timer-based watcher is also fragile. cancelDoesNotStopTheDeletion stays and still covers the part of the progress dialog that matters, namely that cancelling does not stop the deletion.

quotesAndColonsInTexts and categoryWithQuoteWorksEverywhere share most of their flow. I fold the colon-and-quote question and answer into the quoted-category test, so one scenario covers both kinds of text. I set the texts with setText rather than keyClicks, because the content matters there, not the typing. After adding, I read question and answer joined by a pipe through a join on catName '80''s Music'. That proves the row is stored and linked under the quoted name. After reopening, the list must show the same pair, which shows it comes from the database. Double-clicking must put the answer containing ":catName" back in leAnswer. Updating appends " (it's easy)" to the question. Deleting the question must empty content, category_content and the tree before the category itself is deleted.

The order needs care. Since the question is deleted first, the final contentCount check after the category deletion adds nothing, so I drop it. The catName check stays. The modified spy in that test is unused, so it goes too. Finally, the slot declarations of the three removed tests have to come out of the private slots list, or the test build will not link.